The command-line tool can only print what a picture file holds (info) or convert it to a work file (convert). There is no way to get the drawn picture without opening the viewer window and using Bitmap File Save by hand. We want a command that draws a picture the way the window shows it and writes the same 24-bit bitmap that Bitmap File Save produces. It should take the settings a user would set in the window: info-file settings, window size, view angles, batch range, particle kinds, one zoom, title, guide and geometry overlay. This matters for scripted output and for regression checks. Also, convert should no longer fall back to a hard-wired drive path when no work directory is given.

Today main dispatches to Info or Convert and nothing else. Convert copies the work directory into settings only when one is passed. With no --work-dir, the usage text says it falls back to the info file's setting, else "c:\", which is meaningless off the original platform. I'll make Convert default to "./" so it always runs the same length check and copy. I'll update the usage line to say the current directory and that the value holds at most 19 characters, which follows from the size of settings.work_dir.

For rendering, the obvious shortcut is to call the paint code directly with a view rectangle. But what the user wants is "what Bitmap File Save writes": the picture area with its margin, laid out from the window's outer size. So I'll replay the window's state. First Settings_defaults, then an optional Settings_load_file plus Settings_sanitize, then Settings_derive_colours. Then set picture_path and call Picture_convert, as Data File Open does, and set picture_selected and the geometry flags. After that come the user-visible globals: angles, batches, show_* flags, and title and guide positions, each of which also turns on its visibility. Then Layout_compute(LAYOUT_FROM_WINDOW, w, h) as the first resize would do it. Then Headless_render into a RasterSurface, and Bmp_write_24 through a pixel callback.

A zoom means one Expand from the full view. The view scale has to exist first, so I'll run View_setup in RENDER_FULL on the rectangle from (5,5) to layout.view_right and layout.view_bottom. Then I set zoom_rect and render in RENDER_ZOOM. That origin of 5 is my reading of the margin and probably needs a check against the window's own code.

Option parsing needs care. Every option starting with '-' except --no-geometry takes a value, and a missing value is an error. Integer lists have to match their exact count and separator and end cleanly, which is what Ints_parse checks. Ranges: size 1..16384, angles within int16, batches 0..BATCH_MAX, zoom with L<=R and T<=B, and zoom, title and guide coordinates in 0..65535. For particles, "none" hides all, and any token other than e, p or g is rejected. The title must fit settings.title_text, the geometry path must fit geometry_path, and the work dir must fit settings.work_dir. Usage errors return 2; render and write failures return 1.

The work file is a side effect the user didn't ask for. With no --work-dir, I'll create a private "vk" plus number folder under the temp directory. The path with its trailing separator has to stay below the 20-byte setting, so if the temp path is too long I stop trying. If no folder can be made the string stays empty, which probably means the current directory, and I only remove the folder when it is non-empty. The random seed mixes time with a stack address, and up to 100 names are tried. I remove_all the private folder on every path after conversion, ignoring errors. A failed run must not touch an existing OUT.bmp, and that depends on Bmp_write_24 not truncating the file before it succeeds. That still needs a look in the output code.

Tests should cover several things. Each bad option form should exit 2 with the file untouched, and so should a missing -o or PICTURE. A default render should produce a file whose size matches layout.bitmap_w/h from the settings' window size. --size, --angles, --particles none and a --zoom should each change the output predictably, and the same inputs should give identical bytes. The private work folder should be gone afterward. Convert without --work-dir should write "./work.$$$".